The GUI tests already check that tiling keeps the windows inside the main window and that the Window menu lists them. They leave no picture of what this looks like. I want an optional way to save screenshots of the tiled layout and the open Window menu during the test run, so a reviewer can check them by eye.

The test TheWindowMenuListsTheWindowsAndTileKeepsThemInside tiles the frames and asserts that each placed geometry lies inside the main window. It reports the title and the rectangle when a frame fails. Nothing is saved for a person to look at. A snapshot should be opt-in so normal runs stay unchanged. I gate it on the SOLVARA_GUI_SNAPSHOT_DIR environment variable and return early when that variable is empty. The early return comes after all the geometry checks, so those always run.

When the variable is set, I grab the whole window and save it as tiled.png. I want the Window menu in the picture too. I pop up the menu at a point mapped to global from the window and grab the menu widget itself, not the screen. Each save gets an EXPECT_TRUE, so a bad directory shows up as a failure. Afterwards I hide the menu so it does not stay open for later tests. Another test, the buffer database dialog, probably goes through a shared testing::saveSnapshot helper. That helper still needs a look to see whether it could replace the inline grabs here.